Line primitives with a tube size set should be drawn as lit tubes that follow the line, with joints where segments meet, and as plain lines when the size is negligible. Tubes and meshes should be lit on the side the viewer sees, both before and after "Flip faces" is used. Flipping several times must leave mesh normals consistent. Meshes coloured per cell should show those colours under a light instead of coming out washed out or grey. None of this is covered by tests today, so regressions in tubes, face flipping and cell colours go unnoticed.

The render tests count primitives from the feedback buffer and sample pixels from a captured frame. The sphere test expects all 324 triangles (18 slices by 9 stacks, two per cell) to arrive as ordinary polygons with 3 × 324 vertices. At the poles, one edge of each cell collapses, so those triangles are degenerate. Once feedback counting separates degenerate polygons from real ones, which I probably need in order to reason about tube strips, the sphere expectation has to become "polygons plus degenerate equals 324", with 2 × 18 degenerate: one row of cells at each pole. I am keeping those triangles rather than skipping them in the sphere code, because the tessellation stays regular and the test only reflects the more precise counting.

For tubes I want checks that depend on the geometry, not just "something drew". A single segment with a small lineTubeSize should give one strip of 26 vertices, which is 24 triangles, and no lines at all. A polyline of three points should give 48: a joint plus a straight piece. The threshold also needs checking. The mode should be chosen by comparing the size's magnitude to an epsilon, not by testing for exactly zero. At 1e-16 the two segments must come back as 2 plain lines and no polygons. I add two extra points at (-1,-1,-1) and (1,1,1), probably so the scene bounds and view stay the same across rebuilds, and I clear the scene between the one-segment and two-segment cases.

Lighting is the trickier part. A thick tube (size 0.3) seen from the default view should be bright at the centre pixel, above 200, with facesFlipped both 0 and 1. If flipping reverses winding without turning the normals around, or two-sided lighting isn't set up consistently, one of those cases goes dark. So the test loops over both states and reports which one failed.

Meshes get the same treatment through the menu. I build a 3 × 3 mesh, capture, and then trigger menu item 406 ("Flip faces") three times, checking brightness above 250 each time. After an odd number of flips facesFlipped must be 1. I also assert that meshList->normals[0].z is 1 at the end. That checks that flipping never changes the stored normals cumulatively, since a z of −1 after three flips would mean the data were negated an odd number of times. Whatever the flip code does to normals still needs a look so this assertion matches its intent.

Per-cell colours need their own test. I give a mesh four red cells, use a single white light at (1.3, −2.4, 2.0), and check that the centre pixel has red above 60 with green and blue each under half of red. That should catch the colours being ignored, averaged into grey, or lost to lighting that bypasses the material colour. The helpers testMesh, lineList and clearTestScene, and the degenerate field of FeedbackCounts, have to exist or be extended in the test support code.